When the output run finishes, it only flushes the folder and reports success. Nothing checks that the card actually holds what was sent, so a flaky card or reader can silently corrupt songs or management files, and the user finds out only on the device. After writing, the run should read every written file back from the card itself, not from cached memory, and compare it with what was sent. Any mismatch or unreadable file should be reported with the affected paths, and the backup location when there is one. The check should be on by default and cancellable.

Today the run ends by flushing, checking for cancellation, beeping and showing the completion text. Songs arrive in the folder in two ways. They are either moved with files_.MoveFile, when the source already lies directly in the output folder, or copied with files_.CopyFile. The management files are written by WriteManagementFiles, which gets its titles from ManagementTitles(). None of these steps records what was sent, so there is nothing to compare against afterwards. I want a read-back step after the flush and the cancel check, and before the beep. If the step reports a mismatch, the run returns a failure in place of the completion message.

To compare, I need a hash of each sent file taken at the time it is sent. I will keep a WrittenFiles member that collects this. Copies go through written_.Copy, which presumably uses the file system's new CopyFileHashing so the source is read only once. Moves are recorded with written_.Moved. For management files, I compute the titles once and hand the same vector to both the writer and written_.Management. I probably record the management files even when the write failed, because the run then fails anyway before it reaches verification. VerifyWrittenFiles then re-hashes each file with HashStoredFile, which drops cached pages so the bytes come from the card. It returns either a cancellation or a list of mismatched files. I copy their paths into result_.mismatched, set result_.verified, and show MismatchText with the backup folder. Comparing hashes instead of whole byte streams avoids reading each source a second time.

One edge case is a cancel during the read-back, which should end the run as cancelled, not failed. A file that cannot be read counts as mismatched. OutputRunSettings gains a verify flag that defaults to true. Existing tests that count progress steps turn it off, because the read-back adds progress of its own. New tests should pin down several things: a corrupted or unreadable card file produces a failure that lists its path; a clean run sets verified; the read-back hashes every written file, which hash_calls can count; and cancelling during the read-back ends as cancelled.